The command-line export can write glTF, including a level-of-detail chain, but the tree in the file stands still. Users who want it to sway in a viewer or an engine get no animation. A `--wind` option for glTF export should add the tree's sway: a skin plus one looping animation, shared by every level of a chain. It should use the document's own wind settings. A `--wind-engine-copies` option should be allowed only together with `--wind`. Both options should fail clearly where they make no sense, and `--help` should list them.

Today the export command takes a document or a preset, `-o`, `--seed`, `--scale` and `--lod`. Its bad-input table already rejects `--scale` and `--lod` on non-glTF outputs with messages of the form "... needs a glTF output". The builder puts the levels of a chain under one root node with the level-of-detail chain added. Nothing in the exported scene describes motion, so a document that has wind settings loses them on export.

The plumbing goes in other files. The export scene gains a wind part holding an enabled flag, the settings and the engine-copies flag. The CLI builds it from the document's `params.wind` and its own options. Its `enabled` comes only from `--wind`, not from the document's own switch. Each mesh gets joint attributes per level, and one skin is added after the levels. There is one snag. A skinned mesh ignores its parents' transforms, so with wind on, the level nodes have to stand at the scene root and cannot sit under a chain root. I could instead keep the root and bake its transform into the joints, but putting the levels at the root is what glTF asks for and keeps the joints simple. In this file my job is to pin all of that down from the outside, through the tool.

The main test exports broadleaf-oak with `--wind`, first alone and then with `--lod`, and runs both through the validator. For the chain I check that there is exactly one skin and one animation. I also check that nodes 0 to 4 are `chain_LOD0` to `chain_LOD4` and that each has skin 0. Reading `JOINTS_0` for every primitive tells me how far each level reaches into the skeleton. The three geometry levels must use joints above 1, because the reduced meshes keep each branch's `displayList`, so their vertices still map to branch joints. The billboard levels must top out at exactly joint 1: the ground and the trunk, swaying as a whole. This test needs billboard pictures, so it belongs in the section compiled only when the tool can draw them, next to the existing chain test.

The second test works without billboards. I write a document with wind enabled and `loopLength` set to 30, and export it with `--wind`. The last keyframe time in the animation's first sampler must then be 3.0. That ties the document's loop length to the file, although I should confirm the unit of `loopLength` in the wind settings before I trust that number. The same document exported without `--wind` must have no animations. Wind only goes out on request, even when the document has it switched on.

Two edge cases belong in the bad-input table. `--wind` with an `.obj` output must fail with "--wind needs a glTF output". `--wind-engine-copies` without `--wind` must fail with "--wind-engine-copies needs --wind". The table already checks that a failing run writes nothing, so these two rows get that check too.

Finally, the help test should find "[--wind [--wind-engine-copies]]" in the usage text, so that the nesting shows that the copies option depends on wind. The existing export usage line stays as it is, and the new options have to appear somewhere in the help output.